Several test files check a single captured debug report with the same six lines: count is one, then kind, message, source and function. This is repeated and noisy. I want one readable check that the capture holds exactly the expected report, with a clear message when it doesn't.

In the converter test for strange decimals, after converting 1.5 with 50 decimals, the code asserts that the capture holds exactly one report. It then compares that report's kind (kWarning), message, source "Bl\\Converter" and function "BL_Converter::NumberToString" field by field. The same pattern sits in the product-identity and option-list tests. Besides the noise, the ASSERT_EQ on the count returns from the whole test body on a mismatch. Inside the loop over result values, that skips the remaining iterations.

I'll switch to capture.OnlyReportIs with the four expected values wrapped in EXPECT_TRUE. The failure stays non-fatal, so the debug-break check and the other result value still run. The method is probably shared with the other suites moving to it, and it still needs a look: it must reject zero or several reports and report which field differs. The test should keep pinning the exact message text, and a break count of one only when result equals kBreakBit.